A staging text that holds a character no XML document can carry, such as a control character, NUL or U+FFFE, currently gets past the consistency check. The export then cuts it or writes a reference that no reader accepts. The check should report such a text as an error on the field, naming the character. The export should refuse it and leave the old file untouched.

The check's text case only compares the length against the field's width and reports `value.too-long`. Nothing looks at which characters the text holds. The import side already has its own `isXmlChar` for the characters XML allows: tab, line feed, carriage return, and the ranges from 0x20 up, minus surrogates, U+FFFE and U+FFFF. The check and the export should not each grow their own copy of that rule. I'll move it into a shared exchange header, XmlChars. That header gives the first character in a text that a document cannot hold, and a name for it in the form "U+0001", so the check and the export use the same definition.

In the check I add a `ValueCharacter` rule, `value.character`, as an error next to the too-long test in the text case, with the character's name in the message. The export's `At::text` should throw with the table and field names, and `writeSection` should prefix the item path. The test should set a description to each of U+0001, NUL, U+001F and U+FFFE and expect exactly one finding, on the right path, naming the character. It should also check that the export throws with the full message, that the target file still reads "before", and that tab and CRLF produce no finding. The existing export test's awkward text loses its control characters.